The payment window and its dialogs mishandle a few ordinary actions. If the payment-date dialog is closed with the window's close button instead of either of its buttons, the payment can go ahead with an earlier payment's date. Tab, used only to move between boxes, blanks the other box in the pair of boxes that exclude each other. Amounts of a thousand or more lose their cents when the program writes them back: "1.234,50" shows as "1.234,". Closing the dialog should cancel, Tab should change nothing, and long amounts should keep their cents.

I start with the date. In `cmdpagar_Click` the loop shows `frm_data_pgt` modally and reads `g.datapagamento`. It returns only when that date is invalid or the zero date, 30/12/1899. The dialog's own buttons set the global. Closing it from the title bar sets nothing, so whatever an earlier payment left there is still read and the payment goes on with it. The fix is to reset `g.datapagamento` to the zero date before each `ShowModal`. Then a close with no answer falls into the existing cancel check. Doing it inside the loop matters, because each time round should start clean.

The Tab problem has one cause in two places. `frmpagamentos::eventFilter` counts a key as typing when its text is not empty and Ctrl or Alt is not held. `JanelaAjuste::eventFilter` uses the same test. Tab and Backtab carry a tab character as their text, so they pass as typing. In the payment window, tabbing through `cbonome` blanks `txtmatrícula`. In the adjustment dialog, tabbing out of `txtvalor` blanks `txtpercentual`. In both filters I exclude Tab and Backtab explicitly, and I keep the existing modifier check as it is.

The lost cents come from `setMaxLength`. `JanelaAjuste` gives `txtvalor` a limit of 6, and the `numero` helper in the financial window applies its `limite` the same way. A QLineEdit's maxLength also cuts text set by the program. So when the window formats 1234,5 as "1.234,50", the box keeps only the first six characters. Simply raising the limit would let users type more than the field is meant to take. What I want is a limit on typing only. `Teclado` already filters keys for these boxes, so I give it a typing limit (`limiteDigitado`). Its key filter refuses a printable key when the text that would result is longer than the limit. A helper, `cabe`, answers that question. The helper probably counts the text that stays after the selection is replaced. Boxes with no `Teclado`, or with a limit of 0, are unlimited, so other boxes keep their behaviour.

One edge case needs care. In `JanelaAjuste` a typed period is turned into a comma by calling `insert` directly, and that call bypasses any key filter. It must check `cabe` too, or a seventh character gets in through the period. Also, in `numero` the typing limit should be set after `somenteDigitos` and `enterComoTab`, alongside the other `Teclado` setup. I should check that the order does not matter to `de(w)`.

The tests should pin each behaviour down. If the date dialog is closed, nothing is written to `caixa`, still one row. The place dialog is never asked, and its test hook stays pending, which shows when the place dialog is later shown by hand. In the adjustment dialog, "10" in the percentage survives a Tab out of the value box, and focus moves on. A value of "1234,5" shows as "1.234,50" in `txtdívidas`, and the total becomes "1.534,50". When the dialog is reopened, the box shows the full "1.234,50" and confirming keeps it.

In the payment window, a typed number survives Tab and Shift+Tab through the name box. In the financial window, stored values of 1234.56 and 100 show as "1.234,56" and "100,00". Typing "1234,567" stops at "1234,5". Leaving the box formats it as "1.234,50", and confirming saves 1234.5 while the other fields stay intact.